The transport IR export (the CSV from transportIr) lists every receipt and a grand TOTAL line, but it has no per-supplier subtotals. The printed report shows them, so anyone reconciling a supplier's INSS and IR from the CSV has to add up the rows by hand. The export should close each supplier's receipts with a subtotal line that matches the printed report.

Right now transportIr walks the listing query and writes one line per receipt: name, date, total, INSS, IR and dependants. It adds each row only to the grand total, then writes the final TOTAL line. To emit a subtotal after each supplier, I have to detect where a supplier ends. Grouping on the name would merge two suppliers that share a name. So I add D.Forn to listingStatement as column 6 and break on that code. The query already orders by name, then Forn, then date, so each code's rows are contiguous. I also make the name ordering use COLLATE PTBR, so the grouping order follows Portuguese sorting.

A small lambda tracks the current supplier code and name. When the code changes, it writes "name;SUBTOTAL;total;inss;ir;" and resets the running subtotals. It skips the write while the supplier is still null, which means the first row and an empty result produce no spurious line. I call it once more after the loop, so the last supplier is closed before the TOTAL line. The existing CSV test has to change. The line count becomes receipts plus one subtotal per supplier plus header and total. The test should read the supplier order from the SUBTOTAL lines and compare each subtotal triple with sums taken directly from the receipts.